Assigning a background picture to an output window, at the largest allowed size, holds far more memory than it needs to. For an 8192 × 8192 picture stored as a 32-bit bitmap (a file of about 256 MB), the assignment keeps the file in memory twice, alongside the decoded picture and what it is unpacked from. Peak memory should stay close to either the file or the picture plus its source, so that large pictures fit in tight address spaces and within the read's shared picture budget.

Today, when a picture is assigned through the output window dialog, the file's bytes end up held twice while the picture is being decoded. For a 256 MB bitmap that means hundreds of spare megabytes, which is where it breaks down under a constrained address space. What I want is to read the file once and release those bytes before the decoded image is built, and to learn the picture's size from its headers beforehand instead of by decoding it. That way the budget can charge the file plus the picture only while decoding, and the picture alone once it is kept. The same accounting affects project reads: the shared 1 GiB budget now counts the file beside the last picture being decoded. So the five-window test expects three pictures instead of four, and the many-pictures test changes its height so the count still comes out as intended.

For the test in this file I write a real 8192×8192 32-bit BMP with bmpKopf, padded with pixel data, into the scratch directory. I assign it to the "Foto" window inside runWithinAddressLimit at 4 GiB, in a threadsafe death test so the limit stays isolated. Inside, I measure peakResidentGrowth around Zuweisen, check that Hintergrundbild really is 8192×8192, and require the growth to stay within kBildbudget + kGroessteBildbytes + 64 MB. I also print the peak to stderr so a failure reports the actual figure, which is why I need cstdio.

One edge: I build the file in an inner scope so the test's own copy of the bytes is freed before the measurement starts and does not skew it.